When a name typed on the sales screen matches many goods, the goods look-up reads every matching row at once, and the cashier has no way to narrow the list further. The picking list should show how many goods were found, read its rows a page at a time as they come into view, and narrow as more text is typed. Across pages, every row should appear exactly once and in the look-up's order, even when many goods share a name. Quotes and wildcards in the narrowing text must be taken literally.

Today the look-up takes the typed text and returns all matching goods in one pass, and the picking dialog counts its rows from that full query. A counted, paged read is needed that narrows by a second text, matched against the code or the name. It has to agree with the full look-up. The sales-screen tests expect the list to report a count such as "共 13 条记录" and to narrow from the list or its box, so the data layer has to supply a count and a page for a given text, narrowing text, offset and size.

The risky part is order. The look-up sorts by name, but offset paging over a sort that leaves ties open can repeat or skip rows between pages. So I will probably break ties on the code, or on something else stable, and keep the same order in the count, the page and the plain look-up. The test should pin this down. It adds twenty goods that all carry the same name, which holds a quote, and reads pages of seven until past the end. It then checks that the pages total the count, that no key appears twice, that the sorted keys equal the plain look-up's keys filtered by a plain substring test, and that names never decrease from one page to the next.

The narrowing text must be escaped, not pasted into a LIKE pattern. A quote as the narrowing text keeps exactly the twenty quoted names. A percent sign must find nothing. A code fragment and a Chinese name fragment should each give the counts the substring filter gives. Paging without narrowing covers both a two-character text and a three-character text. The count must use the same escaping and matching as the page, or the two will disagree.